The notes sheet can be read on screen but cannot leave the program. It cannot be printed, previewed or saved as PDF, and it cannot be handed to a CAD program as DXF. The sheet also shows the raw keys of the CAD font rather than the engineering symbols they print as, such as "d" for a degree sign, so users cannot see what will actually plot. Lower-case words, which the font turns into symbols, go unnoticed. Dot-commands are not set apart from the text around them. The sheet should print and export from the File menu, show its symbols with a way to turn that off, flag a likely lower-case slip above the sheet, and dim dot-commands while keeping them readable on light and dark palettes.

The sheet pane's test currently treats the sheet as a plain text editor. It reads `extraSelections()` to learn which note is marked, and it finds a line's position through `document()->find` and `cursorRect` on a text block. Once the sheet draws engineering symbols in place of the keys typed, its text will probably no longer live in a `QTextDocument`. So I'm giving the test two questions to ask the view directly: `markedText()` for the lines that are marked, and `LineRect(n)` for where line n sits. To click a note's line, the test finds the line number by splitting `toPlainText()` on newlines, so it does not depend on how the view is built. The marked text now ends in "\n" rather than the paragraph separator U+2029 that the old selection cursor reported.

The fault label changes its role. Until now it appeared only when a note failed validation. With the lower-case check it also carries a warning for a sheet that is otherwise good. For the Bridge note with "Three", it should read: Bridge Consist of, B1: "Three" will print as engineering symbols. So I look the label up earlier in the test and check that warning first. Later, the check for the faulty note can no longer wait on `isVisible()`, because the label is already showing. It has to wait on the exact message text with `QTRY_COMPARE`.

Printing is the awkward part to test headless, because real print and preview dialogs would block. I'm adding a small `SheetPrinting` interface with `Print` and `Preview`, each given a `PagePainter`. The window gets a setter, `SetSheetPrinting`, so the test can swap in a fake. My fake, `PaperPrinting`, paints onto a `QPdfWriter` over a `QBuffer` in memory. That means the real page painting runs and must produce bytes starting with "%PDF". Preview only counts its calls. Exporting PDF and DXF goes through the file prompts the test already scripts, using `prompts_->files`. I then read back the file written at the job path.

The new test builds a reference note containing a literal "SKEW 30d" line and a symbol chart mapping "d" to a degree sign, tab-separated. It checks that the pane's `symbols()` map carries that entry. It also checks that toggling the Show Symbols action empties the map, then toggles it back on. For DXF, I expect the text "SKEW 30d" as typed, after group code 1 with CRLF line ends. Drawn symbols are a screen and paper matter; the CAD program's own font does that work from the keys. The DXF check is a byte search, so it does not pin down entity layout beyond that one group.

For dot-commands I want a test that is not just "the colour differs". I compute relative luminance with the usual sRGB formula: weights 0.2126, 0.7152 and 0.0722, and the 0.03928 threshold. I require a contrast of at least 4.5 against the base colour, on both a white palette and a dark grey (30, 30, 30) one. I also check that the dimmed colour is not simply the palette's text colour. Setting the palette on the sheet and then reading `dotCommandColor()` probably means the colour has to be derived on demand from the current palette, not cached at construction.

Beyond this test file, the main window needs the new commands, menu entries and the `sheetPane()` accessor. The preview window has to share the sheet view so symbols show there too. The command line is also gaining an export subcommand; its outcome reporting is being shared, which is worth a separate test there.